The Search page's "queue selected" and "queue all" actions do nothing, and the results table has no right-click menu for queueing tracks. The main window does not route the Queue page's start, pause, stop, empty and clear-completed actions through any queue logic, the Downloads entry in the sidebar gives no sign of queue progress, and finished downloads are not recorded in history from the window. I want queueing from Search to hand tracks to the downloader at the configured quality, the Queue page controls to act on that queue, a progress indicator beside Downloads in the sidebar, and completed downloads recorded in history.

Today the window's queue entry points do little. `on_queue_selected` and `on_queue_all` are empty placeholders under a comment saying the pages hold no queue controller. The remove-selected button is wired straight to `downloads_page->_remove_selected_queue_items()`. The keyboard path `_remove_selected_queue_items` first checks that the current tab is `ShellNavigation::PAGE_QUEUE` and then calls the page. `_refresh_download_status_table` and `_active_download_count` go to the page as well, and `_mark_download_completion_notified` sets a flag on the page. Nothing connects the Search page's queue buttons or gives the results table a context menu. The Downloads nav entry has a wrapping widget but shows nothing next to the button.

The cause is that the queue logic has no home. The page is a widget holder, and the window is supposed to only wire things. So I am moving the logic into a `QueueController`, a QObject that takes the config, API, history DB, a `QueueEngine` abstraction, the queue page and a sidebar ring. I could keep piling methods onto the window or the page, but that would tie queue behaviour to widgets and to the real downloader. Going through a `QueueEngine` interface means a test can drive the controller with a scripted engine. The real adapter, `DownloaderQueueEngine`, wraps `*downloader` and forwards hand-overs to `_hand_over_download(track, quality)`. The controller gets the window's services through callbacks: status text, download notice, toasts, completion notification, the current page index, the selected and page tracks from Search, and history and stats refreshes.

History writes need care. They must not run on the GUI thread, so `run_history_job` wraps the job in `_submit`. The done callback gets an empty string on success and an error message on failure, and an empty error becomes "unknown error" so the controller can always tell the two apart. The track providers, `results_selected_tracks` and `results_page_tracks`, are public std::functions on the window. They may still be empty until the Search page fills them in, so the lambdas fall back to an empty vector instead of calling a null function.

Teardown ordering is the subtle part. The controller is parented to the window, but it reads `queue_engine`, which is a unique_ptr member. Members are destroyed before the QObject base deletes its children, so the controller would outlive the engine it points at. The destructor therefore deletes `queue` explicitly and nulls it, so it goes before the engine and before the pages it drives. The PAGE_QUEUE guard on the delete keys should live in the controller now. That is probably why it receives `current_page_index`, but I still need to confirm the controller checks it.

Other wiring: `_build_queue_controller` runs in `_build_ui` after the hidden labels are built. It needs `downloads_page` and `nav_downloads_progress` to exist already, so I need to check that the sidebar and pages are built by that point. The sidebar creates the `CircularQueueProgress` hidden and aligns it vertically next to the Downloads button. The bind step drops the direct remove-button connection, because the controller connects the page's own buttons itself, and it adds the Search page queue buttons and the results-table context menu. `_on_download_finished` forwards to `_record_completed_download_payload`. The header needs forward declarations and the new slots.

Tests should use a fake engine and pin down several things. Queue-selected and queue-all should hand the right tracks to the engine in row order, with the mapped quality. Remove via keys should only act on the Queue page. The ring should become visible while downloads are active. A finished download should end up in history through the background job, and a failure should surface as an error. Destroying the window with active statuses should not crash.